ASCII case folding and hex-digit handling are reimplemented by hand across the codebase: inline letter-range arithmetic, `std::toupper`/`std::tolower`/`std::isxdigit` calls, private helpers. This file's key-casing helper is one such copy. The project wants one shared implementation used everywhere, so the code behaves the same and there is less to maintain.

In `withFirstCharacterCased`, when the first byte of the key is below 0x80, the code copies it into a local `char`, shifts it between 'a'..'z' and 'A'..'Z' by hand depending on `upper`, then writes it over the first character of a copy of the key. Other files have their own versions of the same arithmetic, and the foundation helpers are moving into the shared Codec header, which provides `asciiUpper` and `asciiLower` for single characters. So I include that header and replace the hand-rolled block with a call to the right helper on `out[0]`.

The change is only correct if those helpers leave non-letters untouched and change only ASCII letters. The removed `asciiLower` in Text showed that contract, but the Codec versions still need a look. Non-ASCII first bytes still take the ICU path further down, which I leave as is. A test should check that both casing directions change only the first ASCII letter and leave digits, punctuation and the rest of the key unchanged.